Some lines in the calendar end-to-end tests run past the project's line-length limit. One example is the settings string built with fmt::format for the second command in the test where servers never finish answering. Wrap these lines so they fit and the formatting check stays clean. Test behaviour must not change.

In ServersThatNeverFinishAnsweringAreGivenUpOn, the fmt::format call that writes quillet.toml for the second command's settings folder sits on a single line. That line holds the whole calendar section and the dripping.url() argument, so it runs past the column limit. The fix is only layout. I move dripping.url() onto its own continuation line, lined up under the format string, so the string literal stays whole and its contents stay the same. The written settings, the chmod to 0600 and both e2e::Child commands behave exactly as before.

I could split the literal into adjacent string pieces to shorten it. I would rather keep it whole so the TOML reads as one block, and breaking at the argument is how the formatter wraps call arguments anyway. Other overlong lines in the test helpers and the HTTP server probably get the same treatment. No new test is needed. The existing test must still pass unchanged, since the settings text is byte-for-byte the same.